Opening a map file hangs the application when the file chosen in the dialog is a FIFO, and reading a device might never end. Such a file should be refused at once as unsupported. Saves should also stop leaving stray temporary copies behind when a saver is killed before the swap.

Today LoadMapFile opens the name with QFile in read-only mode and reads up to MapFileMaxBytes. Opening a FIFO blocks until a writer appears, so the Open button never returns. A character device opens too. SaveMapFile uses QSaveFile, whose temporaries are not cleaned up if the process dies before the commit. I'll make TFileStream refuse any read-only open of something that isn't a regular file. It will open with O_NONBLOCK so a FIFO cannot block, fstat the handle, and reject with EINVAL. For a regular file it will then clear O_NONBLOCK again. Folders stay EISDIR. LoadMapFile will then read through TFileStream in a loop and catch Exception to return false. Saving will go through ReplaceFileContents with TStaleTemporaries::OfFolder, and the header comment will name the temporary's pattern.

Writing to /dev/null must keep working, and a symlink should count as whatever it points to. Tests should show that a FIFO, /dev/null and /dev/zero are all refused, and that the FIFO never gets released. An acceptance test should check that a FIFO picked in the dialog gives "Unsupported file format!", with no map writes and the maps unchanged.